Some user-visible text in the document controller can't be fully translated. The ZML file dialog filter is a hard-coded literal. The "already exists / replace it?" prompt is built from two separately translated pieces joined by a line break. Translators need whole, translatable strings so the file chooser and the replace prompt read naturally in every language.

In chooseFile the filter "ZML Files|*.zml|All Files|*.*" is passed as a QStringLiteral, so the words "ZML Files" and "All Files" never reach the translation catalogue. In confirmReplacing, the message is "%1 already exists." with the file name filled in, then a literal "\r\n", then a separately translated "Do you want to replace it?". The translator never sees the two sentences together and can't reorder or merge them. I'll wrap the filter in tr() and make the prompt a single tr() string with %1 for the file name and the line break inside it. The default extension "zml" stays a literal because it isn't user text.

The filter's structure matters. Translators must keep the pipe separators and the *.zml and *.* patterns intact, or the dialog breaks, so a translator comment or a check of the .ts output would help. Other files are getting the same treatment, and the catalogues need regenerating. A test should check that the untranslated prompt text matches the old concatenated wording exactly, file name included.